Listing the records of a folder is slow in large casebooks. The folder list only needs ID, BT, QZR, SJ, FL and FK, but today the query still reads each record's full row, so every long LR text gets paged in. A folder with thousands of records should list without touching their texts at all. This should hold for existing casebooks after they are reopened as well as for new ones. The store test should also confirm that the listing query is really answered from an index, not just that the index exists.

Right now OpenStore creates the Omenry table and an index OmenryFolder on (FL, ID). The test checks that this index lists FL,ID in pragma_index_info. That index lets SQLite find a folder's rows in ID order, but the listed fields then come from the table row, and the row also holds LR. For big texts that means many extra pages for every row in the listing. The fix is a covering index, (FL, ID, BT, QZR, SJ, FK), named OmenryList, so the query "SELECT ID,BT,QZR,SJ,FL,FK FROM Omenry WHERE FL=1 ORDER BY ID DESC" never has to leave the index.

I can't just add the new index and keep the old one. Casebooks that already exist have OmenryFolder, and with two indexes led by FL, ID the planner may pick the narrow one and go back to the table. So OpenStore first drops OmenryFolder if it exists, in the same transaction, and then creates OmenryList with IF NOT EXISTS. That upgrades old files on open and does nothing to files that already have the new index. Putting BT and QZR into the index costs some space, but LR, the heavy field, stays out.

The test should pin two things down. First, that the index columns of OmenryList are exactly FL,ID,BT,QZR,SJ,FK. Second, that the plan for the listing query really says "COVERING INDEX OmenryList". For the second check I need a helper on RawDb that gathers one column from every result row, here the detail column at index 3 of EXPLAIN QUERY PLAN. I then join the rows and search for that text. The test should also still fail cleanly if the query errors.